Test scratch folders are currently chosen from the test's suite and name alone, under a shared "quarvel-tests" folder in the system temp directory. When two test runs happen at once, such as two builds or CI beside a developer's run, they use the same folders and wipe or corrupt each other's files. Each run needs its own folders so concurrent runs stay independent.

TempDirTest::SetUp builds m_dir from the temp directory, a fixed "quarvel-tests" folder, and the suite and test name with slashes replaced. It then calls remove_all and create_directories on that path. Because the path is the same for every process, a second concurrent run deletes the first run's folder mid-test and writes into it. I can make the path unique per process by appending the process id to the name. That needs unistd.h for getpid. A random suffix would also work, but the pid is readable, stays stable for the whole run, and keeps the existing layout. It is also enough, because two tests inside one process already differ by name.

Edge cases: a pid can be reused by a later run, so the existing remove_all before create still matters and stays in place. Folders left by crashed runs now pile up under different pids. The TearDown cleanup probably still needs a look to make sure it deletes m_dir. A test should confirm that the directory name contains the current pid and still exists after SetUp.